A file manager can't open a project with the program today. When it starts `lumavo SHOW.tlp`, the file name is ignored and the last project reopens instead. A file: URL or a relative path on the command line should work too, and the project opened this way should join Open Recent.

Separately, a main window restored from settings can end up partly off-screen. If its stored size is bigger than the screen's available area, it is shrunk to fit but keeps its old position, so part of it hangs off the edge.

Smaller windows that open next to the main window also need a predictable place to appear.

In `fitMainWindow`, once the area is valid, the width and height are cut to the area (but never below `kMainWindowMinWidth` / `kMainWindowMinHeight`). `left` and `top` are left untouched. A stored window at a large left offset keeps that offset after its width has become the area's width, so it runs past the right edge. `keepOnScreens` only deals with windows that lie wholly off every screen, so it doesn't catch this.

My fix is to act only on an axis where the window is at least as large as the area. Cutting the size there gives the same result as before, and I then move the window onto the area. If the size still exceeds the area (the minimum can be larger than a small screen), I pin the window to the area's start. Otherwise I clamp its start so the window ends within the area. A smaller window that merely overlaps an edge stays where the user put it. I don't want to start relocating every partly visible window, only those that have no room to be anywhere else. The header comment needs "and moves onto it" added.

For the command line I want a small pure function rather than parsing inside `runApplication`, so it can be tested without a `QApplication`. It skips argument 0 (the program name), empty arguments and anything starting with '-'. It takes the first remaining argument. If `QUrl` says that argument is a local file, it uses `toLocalFile()`; otherwise it uses the plain path. It resolves the result against `workingDir` and cleans it. If no argument qualifies, it returns an empty string.

`createWindows` then takes that path. It tells `readtheinifile` not to reopen the last project when one is given, and opens the given one through the commands, which is probably what puts it into the recent list.

For placing a window beside another, I try right, then left, then below, then above, and fall back to the area's top-right corner. The cross-axis coordinate is clamped with max/min so it never starts before the area. `QRect::right()` and `bottom()` are inclusive, so the edges need the +1.

Tests should pin down:
- For `fitMainWindow`: an oversized window at an offset lands at the area's origin, and a window larger than a tiny area is pinned to its start.
- For `projectArgument`: options skipped, a file: URL converted, a relative path made absolute, and no argument giving an empty string.
- For the placement helper: each fallback branch.
- An application test that opens a named project instead of the last one.